The console converter needs to report the accuracy of a log, measured either against a surveyed point (latitude, longitude and height, or the mean of the fixes) or against the log of a better receiver recorded at the same time. The two references are new command-line options. Giving both at once has to be refused with a clear message. A refused value should be explained by what is actually wrong with it. The printed summary should include the accuracy, and the many-logs form (--out-dir or --merge) should be able to print its summaries to standard output like the other forms.

The front end builds its command line from the extras table. For every key it registers an option whose callback calls SetExtra. When that call refuses a value, the callback throws a CLI::ValidationError. Its message is made by quoting the text and adding RefusalText(key), so it is always "'x' is …". PrintSummaries writes the summary table and then the JSON, each only when asked and only when report.Summary exists. RunManyLogsForm receives only err, so the --out-dir and --merge forms have no way to print anything to standard output.

The new reference extras, --reference-point and --reference-log, are Text keys that carry their own checks. The point key also explains its refusal through ParsePointReference's error, which is far more useful than a fixed "is not …" phrase. So the refusal message should come from one helper that takes both the key and the text, WhyRefused. It can use the key's own explanation when one exists and fall back to the old wording otherwise. I need to confirm that helper exists where RefusalText lives, or add it there.

The two references exclude each other, and the console has two places where that has to be checked. On the command line I can only test it once parsing has finished, because each callback sees a single option. I throw a ValidationError right after app.parse, inside the same try, so it goes through the existing error path. Batch runs can also take extras from a settings file merged with the command line. OverlaidExtras clears the reference fields when the overriding extras ask for accuracy, but a settings file on its own could still name both. RunBatch therefore checks the resolved settings.Extras through ExtrasConflict and reports the result with BadCommandLine before any file is touched. That keeps the rule in one shared function instead of repeating it in the window and the console.

Accuracy belongs in the summary output, and the window needs the same text through SummaryTableText. So I move the composition of table, JSON and accuracy into a shared SummaryOutput(extras, report), and PrintSummaries keeps only the write, the flush and the error check. The early return on a missing summary has to move into that function too. It is probably needed that accuracy can print even when no summary was requested, and I should check how SummaryOutput handles that.

The many-logs form gets out threaded through RunManyLogsForm into RunManyLogs, so its per-log summaries and accuracy can go to standard output as well. RunManyLogs' signature has to change to match.

Tests should cover several cases. Naming both references on the command line fails with the "exclude each other" message. Both coming from a settings file also fail, via ExtrasConflict. A bad point value is refused with the explanation from the parser rather than the generic phrase. An empty --reference-log path is refused. The printed summary still comes out table first, then JSON. A many-logs run that asks for a summary writes it to out, not err.